The image tests check what the generated pictures look like, but nothing checks that the generator is repeatable. If it came to depend on time, memory layout or an unseeded random source, each build would quietly give different files and no test would fail. I want a test that paints the images again and requires them to match, byte for byte, the ones the build made.

Today the test file holds the image assertions: pixel counts through Count and Pixels, the highlighted menu entry check, and little-endian header reads through Le. All of these examine the images the build already produced. None of them runs the generator a second time. A nondeterministic painter would still pass them, as long as each output looked right. The narration side is getting a matching test that re-renders one clip with its fixed serial and compares bytes, so the image side should have one too.

I'll run the built generator, QZ_RUNDIR plus tools/images/qz_images, into a fresh directory under testing::TempDir(). The directory name carries getpid() so that parallel runs don't collide. The command is mkdir -p followed by the generator, and I assert that std::system returns 0 before comparing anything. Then I loop over imageassets and compare the build's file at a.path with the new one at dir plus a.path. The failure message names the path, so a mismatch shows which asset drifted. For reading I'll add a small ReadBytes helper using istreambuf_iterator over a binary ifstream. That needs the iterator include, and getpid needs unistd.h. A missing file reads as empty, so a file present in only one place still fails the comparison. Afterwards I remove the directory with rm -rf. I assume here that the generator takes the output directory as its only argument; that still needs a check.